When an outbound save fails because the server connection dropped mid-operation (SQLSTATE 08007), the user is told "出库失败" and may re-enter the record, which risks duplicating it. In that case the user should be told the outcome is unknown and should check the ledger first. Text fields should also refuse control characters before saving.

TOutboundLogic::Save currently catches TDbError and always prefixes "出库失败：" to DbErrorText(e). This claims a definite failure. For state 08007 (transaction resolution unknown) that claim is false: the commit may well have landed, and telling the operator it failed invites a second outbound entry. I'll route the catch through a shared helper, DbFailureText, that takes the failure prefix and the error. For an unknown outcome it returns the "cannot confirm, check the ledger, do not re-enter" message, and otherwise it keeps prefix plus DbErrorText. The same swap goes into the batch, settle, dispatch, drying and CRUD paths, so every save speaks the same way.

In CheckInput I'll swap TextLengthRefusal for TextEntryRefusal. It checks control characters first and then length. Tabs and newlines pass only in memo-like columns, so Remark's treatment depends on whether it has a text limit. Tests should pin three things. A 08007 error must give the unknown-outcome text without "出库失败". Other errors must keep the prefix. A tab in a limited field must be refused with the right TOutField.